The yes/no, notice and text-entry boxes put themselves on the screen their own way. Each keeps a private copy of the screen and shows or hides Allegro's pointer on the draw buffer around every draw and erase. The rest of the front end now shows its pictures, scaled and centred, through the shared display code. The boxes should do the same, with the pointer shown alongside, so they look and behave like the menus on any screen size. Backspace repeat should also run on the common clock rather than a front-end-only one.

Today each of GetText, Confirm and Notice builds a ScreenCopyTYPE named box_screen. Each pass calls Show_Buffer, which points show_mouse at the draw buffer and hands the buffer to box_screen.Show, so only what changed goes out. Erase_Box goes further. It sets show_mouse to nullptr, clears the box rectangle with rectfill, then sets the pointer back on the buffer, so the pointer sprite is not painted over or left behind. The Backspace repeat in GetText is timed by Front_End_Clock_Ms.

The trouble is that this is a second, parallel way to the screen. The shared display code already copies a picture to the screen, at scale 1 or scaled to fit, and copies only what changed since the last frame. The boxes go around it with their own copy object and Allegro's own pointer. They probably do not follow that scaling and centring, and they keep their own idea of what is on the screen. The button screens and the main menu have the same pattern and move to the shared path alongside. With three different screen trackers, a box drawn over a menu could leave the menu's tracker out of step. That is why ButtonScreenTYPE::Box_Answered has to call myScreen.Forget().

I could keep ScreenCopyTYPE and teach it to scale. That would copy logic the display layer already owns and would keep the Forget bookkeeping alive. Instead, Show_Buffer becomes a single call to Show_Picture_And_Pointer from platform/screen/display.h, the same call ButtonScreenTYPE::Show now makes. Then one place decides what changed and how to put it on the screen, pointer included. With that, box_screen goes from all three prompts, along with the screen_copy include, and Show_Buffer takes only the buffer.

Erase_Box needs care. Its show_mouse juggling only matters if the pointer is drawn into draw_buffer. With the pointer shown by the display call, Erase_Box can be just the rectfill. I should check that Show_Picture_And_Pointer really keeps the pointer out of the caller's buffer. If it paints into the buffer, erasing would leave a stale pointer there. Whatever sits under the box after it is erased also has to reach the screen on the caller's next show. That depends on the display's change detection catching a plain rectangle clear. The prompts hold no copy of their own, so there is nothing to forget or reset when a box closes.

The clock moves too. The header becomes platform/process/clock.h and KeyRepeatTYPE gets Clock_Ms() rather than Front_End_Clock_Ms(). The repeat logic itself does not change. Other users of the old clock and of screen_copy.h need a look. The menu, ButtonScreenTYPE and the others probably drop them in the same change, and ButtonScreenTYPE's Leave now calls Fade_Out rather than fade_out and show_mouse. If nothing else uses ScreenCopyTYPE, it can go.

For tests, the display suite is the right place. It should pin down that the screen always ends up holding the picture after any kind of edit: no edit, a single corner pixel, and larger areas, at scale 1 as well as at whole-number and fit-to-screen scales. Copies should still cover only what changed. A case at 640x480 on 640x480 belongs in the suite so the unscaled path is covered too. Prompt-level tests are harder headless, so I rely on the display tests plus a manual check that boxes appear, update and erase cleanly over the menu.